The reference-data models (traits, taxa, Sandre codes, analysis referentials) display their own error and success messages while saving or deleting, and report back only true or false. The caller cannot tell a refusal or failure from the user simply cancelling a confirmation, and cannot choose where or how the message appears. I want save and delete operations to return an outcome that says whether they succeeded, failed or were cancelled, along with the message to show. The screens then decide how to present it, and the models stay independent of the display.

Today `ModeleTraits::appliquer`, `supprimer` and `supprimerModalite` return a bool and call `afficherMessage` themselves. That covers GENRE_ERREUR with `Texte::AUCUN` when there is nothing to delete, and GENRE_AIDE with `Texte::SUPPRIME` or `Texte::MODALITE_SUPPRIMEE` on success. The rights check `autoriserModificationReferentiels` and `terminerTransaction` probably also show their own messages before returning false. So a false from `supprimer` can mean one of four things: no rights, no selection, a failed transaction, or the user answering no to `confirmer`. The caller cannot tell these apart. Any message it wants to add or move ends up duplicated or misplaced.

The root cause is that the model both decides and reports. I plan to return a `CompteRendu` that carries success or failure plus the text. Success goes through `reussite()`, optionally with a message. Failure goes through `echec(texte)`. For a cancelled confirmation I return a default-constructed value, `{}`. It should read as "not done" but carry no message, so nothing pops up after the user deliberately says no. I still need to check that a default `CompteRendu` tests false and has empty text. The rights check becomes `droitReferentiels()` and the transaction ending becomes `conclureTransaction`, both returning a `CompteRendu`. I use the `if (CompteRendu x = ...; !x) return x;` form so the exact failure text passes through unchanged.

The code points to other options. One is to keep bool and add an out-parameter for the message, or to keep `afficherMessage` and add a separate "cancelled" flag. Both leave the display call inside the model, and the out-parameter only spreads the problem to every signature. A single return value stays readable. It is also what the other models switch to at the same time: `ModeleListeTaxons`, `ModeleListeCodes` and `ModeleReferentielAnalyses` all move to the same shape. `purger` is the exception: it keeps its count through an `int *nbSupprimes` parameter because it needs both a count and an outcome.

A few edge cases need care. In `supprimerModalite`, a line that was never saved, or a modality with no row in TRAITS_ECOBIO_MODALITES, has always counted as success. It must stay a silent `reussite()` with no message, or removing an unsaved row from the grid would start announcing a deletion. `appliquer` has never shown a success message (`messageEnregistre` exists separately), so it returns a bare `reussite()`. After a failed transaction the in-memory state must stay untouched. The early return on `!fin` has to come before `f.code = c`, before updating `m_fiches`, and before `retirerLigne`. The two confirmations in `supprimer`, the general question and the "still used" warning, both cancel to `{}`.

Other code has to follow. The header declarations need updating. The base class needs `reussite`, `echec`, `droitReferentiels` and `conclureTransaction`. Every dialog or controller that called these methods must now read the outcome and show its message with the right kind, error or help. Anything that tested the bool should still compile if `CompteRendu` converts to bool, but the display has to move, or messages will silently disappear. I should look for such callers across the project.

Tests should check the following. Deleting a new or uncoded trait gives a failure carrying `Texte::AUCUN`. A refused confirmation gives not-success with an empty message and leaves the database and `m_fiches` unchanged. A successful delete carries `Texte::SUPPRIME` and removes the grid row. Removing a modality carries `Texte::MODALITE_SUPPRIMEE`. A forced transaction failure returns the `Texte::echecSuppression` text. Removing an unsaved modality returns success with no text.